Writing a snapshot of a large tree costs more than it should. Every entry and stamp record is built from many short-lived strings and then written out on its own, so a tree with many entries makes a matching number of writes. The escaping of names also depends on the process locale, so a non-ASCII byte may be let through unescaped. I want snapshot writing to be cheaper per entry, and I want escaping to depend only on the bytes. The record format must stay exactly as it is so that existing snapshots still read back.

Today `SnapshotWriter::add` builds each entry line by chaining `+` over `std::to_string`, `escaped()` and `optionalField()` results. Each of those returns a fresh string, and each `+` makes another. The finished line, with "\n" joined on, then goes to `write()`. `stamp` works the same way: it preformats " N\n" as its own string and then calls `write()` with a second concatenation. Every entry therefore does a lot of small allocation and then a write call of its own. Since the writer emits one entry per item in the tree, this cost grows with the size of the tree.

There is a second problem in `escaped()`. It relies on `std::isalnum` to decide which bytes pass through as they are. That check depends on the locale. If the process runs with a locale other than "C", some bytes above 127 could count as alphanumeric and be copied raw instead of becoming %XX. The format promises only letters, digits, ".", "_", "-" and "/" unescaped, so I am replacing the check with explicit ASCII ranges.

My plan is to append every field straight into a writer-owned buffer, `pending_`, instead of building a line and writing it. `escaped` becomes `appendEscaped(text, bytes)`, which takes a `string_view` and keeps the rule that an empty value is written as a lone "%". A small `appendNumber` helper writes a space and then the digits using `std::to_chars` into a 24-byte stack array, which is enough for the integer types used here. `optionalField` becomes a local lambda in `add` that writes either the escaped value or "-". I could have kept `write()` per line and only trimmed the temporaries, but the separate write per entry is the other half of the cost. Batching is the natural fix, since the writer already owns the stream. I flush once `pending_` reaches 1 << 16 bytes.

The output must stay byte for byte the same. The mode now comes from `snprintf` with " %o" into the same 8-byte buffer, so the leading space takes one byte that "%o" did not use before; that still needs a check against the largest mode value that can occur. The immutable flag becomes " 1 " or " 0 ". Birth time is still seconds "." nanos, or " -" when absent. The digest is still written raw, and a missing generation in a stamp is still "-". A failed stamp still writes "stamp 0.0 - -" followed by the entry number, and `unstamped_` is still filled before the attributes are added.

This approach has knock-on effects elsewhere. `pending_` and `flush()` have to exist on the writer. `finish()` must flush whatever is left in the buffer, or the tail of the snapshot will be lost. Any other path that still calls `write()` directly needs a look too: it has to flush `pending_` first, or records will come out in the wrong order. Error reporting also changes. `add` now returns true unless a flush fails, and `stamp` unless a flush fails or no entry is left to stamp, so a write error on an earlier record may surface only at a later call or at `finish()`. Callers probably tolerate that, but I should confirm.

Tests should compare the output with the old format for several cases: an empty name, a name containing spaces, newlines and high bytes, ACLs both present and absent, birth time present and absent, stamps with and without a generation, and a failed stamp. Escaping should be checked under a UTF-8 locale. A tree large enough to cross the 64 KiB threshold should produce a complete, correctly ordered file after `finish()`.